The persons grid still reaches past its model into the underlying cached-updates query for every move, append, cancel, reload and state check. Now that the window holds its persons in a model of its own, the grid should work against that model alone. The grid also falls short with a long list. It has no vertical scroll bar, so users cannot tell where they are. A row appended at the bottom can end up half hidden. After Enter, the grid sometimes handles an editor close that no longer applies. Validation messages from cell editors should name the column being edited.

Today DataGrid, CellDelegate and RowIndicator are all built around QueryTableModel. The grid reaches the query through a private query() accessor that returns model_.query(). Every operation goes to that db::Query: moveTo, appendRow, settle, cancel, reloadRow and deleteRow, along with the checks currentRow, rowCount, isPendingNewRowUntouched, isStoredRow and conflict. The grid follows the query's rowsReset and currentRowChanged signals in followQuery, and it relies on the model having connected to those signals first so that it is current when the grid reads it. The window now keeps its persons in a PersonsModel, and the tests already treat that model as the thing with currentRow and isPendingNewRow. So the grid should talk to PersonsModel directly, and the query() accessor goes away.

I retype the references in CellDelegate and DataGrid and in both constructors. Each query() call becomes the matching model_ call. RowStateRole and the row states (CurrentRow, CurrentNewRow, ConflictRow, CurrentConflictRow) are now read from PersonsModel. The Esc handling compares against Conflict::None instead of db::Conflict::None. I still need to confirm that PersonsModel declares that enum and every member the grid calls: isOpen, hasPendingRow, isStoredRow, settle, label and the rest.

The signal wiring needs the most thought. With the query gone, followModel listens to the model's own modelReset and its currentRowChanged. Connecting to modelReset after construction is fine, because QTableView has already hooked its own reset handling, so the view has taken the reset before the grid moves the current index. Ordering the grid behind the query's signals no longer matters.

I am turning the vertical scroll bar to as-needed so that a long list shows where the grid stands. That creates a visibility problem. After a reset, for example when appendRow adds a new row at the bottom, the scroll range is laid out later. setCurrentIndex alone can leave the row partly off-screen. In followModel I call updateGeometries and then scrollTo on the current index, but only in the branch where the row is valid. A negative row still just clears the current index.

Enter raises a separate edge case. leavesEditor already writes the cell and moves on, but the delegate then asks to close its editor a second time, later. By then the grid may not be editing, or the editor that asks may not be the one on the current index. Handling that stale close could revert or commit the wrong thing. closeEditor therefore returns early unless the state is EditingState and the editor is indexWidget(currentIndex()). For the per-cell input, ColumnInput now also takes model_.label(column), so its refusal messages can name the field. I still need to check ColumnInput's constructor and the label method.

Tests should pin several things down. Appending past the last row leaves a row-state header of CurrentNewRow and a grid current row equal to the model's current row. With enough persons to scroll, that new row is fully inside the viewport and the scroll bar is visible. Pressing Enter in a cell writes the value once and moves on without a stray revert. The existing navigation, deletion, cancel and reload paths should behave as before, now driven through the model. The test fixture is already moving over to PersonsModel, and it gains a session-cut helper, so the error paths can be exercised against a dropped connection too.